The sprites used in the ending sequence have no shot behaviours registered, so the shared shot behaviour index has nothing for their shot types. They need to be looked up and dispatched like every other shot family so the ending plays correctly.

The behaviour index is built from k_shot_families, an array of per-family row tables (arena events, shaped hazards, free sprites and others). These are folded into a ShotBehaviourIndex sized k_highest_shot_type + 1. Any shot type not covered by a family row probably ends up with a default or empty behaviour. The ending sprites have their own family, but its rows are never included, so those types go unhandled. The fix is to include the ending sprites header and append ending_sprite_behaviour_rows to the family list. This fits the existing pattern better than special-casing ending types at dispatch time.

Edge cases matter here. The ending types must not overlap types already claimed by another family, and they must not exceed k_highest_shot_type. I still need to check how the index build handles duplicates or out-of-range rows. A test should confirm that each ending sprite type resolves to its intended behaviour and that existing families keep theirs.